Saving a participant in the time evaluation overwrites the stored finish with whatever the punches give. It also marks that finish as coming from the punches. When the punches give no finish, this wipes out a finish that was typed in or imported, even if the user only changed the status. The recalculation of the times already keeps such a finish. The save should behave the same way, so that editing a runner does not silently lose an imported or unknown-source finish time.

Today `TTimeEvaluation::Save` writes `work.Finish` straight into the stage's Ziel field. It always sets ZielQuelle to Stempel and computes Zeit from that value. After the transaction it sets the in-memory `Ziel` and `Zeit` from `Record.Finish`. So a participant whose stored finish 9500 came from an import, and whose punches lack the course's last control, ends up with no finish after a plain status change. The recalculation in `RecalcTimes` handles this case with its own inline rule. It keeps a stored, valid finish whose source is not Stempel when the punches give none, and marks a finish the punches do give as Stempel. The save simply never applied that rule.

Rather than copy that condition a second time, I move it into a shared helper in the ZielQuelle header, `FinishFromPunches`. It returns the finish and the source together, and both `RecalcTimes` and the save use it. In the save I read the stored Ziel and ZielQuelle after `locate` succeeds and inside the transaction, because that is the current state. Null Ziel maps to no stored finish, and a null source counts as Unbekannt. I write the kept finish and source, and compute Zeit from the kept finish. The in-memory `Ziel` and `Zeit` after the transaction must use the same kept value, so `kept` is declared outside the transaction block. `Record.SetStartFinish(start, WKZeitNone)` stays as it is. The header comment on Save needs a note about this.

A test should cover both the file and the server engine. It should check that an Import or Unbekannt finish survives with no punches and with punches that miss the finish control. When the punches reach the finish, the punched finish wins and the source becomes Stempel. A finish that was already Stempel and that the punches no longer give goes away. Each case should also check Zeit, the status, and `e.Ziel`.